Several readers decode 32-bit words from a file in the body's byte order, and they also detect a byte-order word. Each one carries its own copy of this logic. New readers, such as the replace expansion code, need the same behaviour without copying it again. One shared, declared way to read words and detect byte order is wanted so the readers agree.

Today `read_word` in the core reader freads one int32 and swaps it with `DSTIntSwap` when `ro->byteorder` is 2. The `Words::get` helper in the replace reader freads n words and swaps them with `DSTNByteSwap`. `kro_check_pyl_header` reads the byte-order word inline: 1 means host order, a swapped 1 means byte order 2, and anything else is reported as unknown. I want to declare in this header a word reader that takes n words. I also want a byte-order reader that returns 1 on success, 0 on a short read and -1 for an unrecognised word. The caller then picks the error text, so `kro_check_pyl_header` keeps its two distinct `DSTError` messages.

Error reporting stays out of the helpers because the callers word their errors differently. `read_word` and `Words::get` become thin wrappers over the n-word reader. The byte-order reader sets `ro->byteorder` only when it recognises the word. Tests should cover three cases for the byte-order reader: a host-order 1, a swapped 1 and a garbage word. They should also cover a short read, and n-word reads in both byte orders.